The tests reach straight into the receiver list's internal parallel arrays, such as FCountdown, FSNV, FRecievers and FRecieverCount. The transfer object's fields are read the same way. Because of this, the list cannot be reorganised without breaking the tests. The tick-round tests should check per-receiver countdowns through the list's public view of each receiver, so the storage can change freely.

Right now the tick-round tests compare List.FCountdown against an expected vector: five ones after a full round, and {1, 1, 0, 0, 0} after a stop partway through. That ties the assertion to the list holding its countdowns as a separate std::vector<int>. I'm moving the list toward one slot per receiver, and a raw column like that will stop existing. Other suites move to Slot(n), Count() and Reciever(n) at the same time, and those accessors are 1-based. The round tests compare the whole sequence, though, not one element. So I'd rather not write five separate indexed checks. A small shared test helper can gather one field across every slot in order, Column(List, &TRecieverSlot::Countdown), and that keeps each assertion as a single vector comparison with the same expected values.

Only the way the values are read changes here. The expected vectors stay exactly as they are, including the zeros for receivers the stop never reached. The helper must walk the slots from 1 up to Count() in order, so that positions still line up. It is also shared with the list, form and transfer tests, and the list tests use it for SNV and FileSeq too. Because of that it has to take a member pointer generically, accept a const list, and return a vector of that member's type.